When a copy or a resume stops partway through walking the session database, for example because a source file changed, the database stays read-locked. Other processes, such as the sqlite3 shell, cannot commit until our process lets go. Any walk over the session rows that ends early should leave the database free for others.

DetectFileChanges, LoadFileContainerFromDB and the change-check loop in DoResume each open a cursor on m_DBSessionManager with FindFirstSessionFile or FindFirstMediaFile, then step through rows. Each has several early returns: a changed file, a failure, a break. A prepared statement that has stepped onto a row and is never reset to completion keeps its read transaction open. That transaction holds SQLite's shared lock, so every other writer is blocked until the statement is reset. The manager gets an EndCursors that resets both statements. A scope guard on the manager, CursorsEnded, calls it on every way out of these functions. I could reset the cursor at each return instead, but there are many returns, including Exit paths, and a future one would be easy to miss. NextFromCursor should also reset the cursor when a step errors or when a row's medium index falls outside the 32-bit range, and it should log that out-of-range index.

In DoResume the guard sits just before the medium loop. Each FindFirstMediaFile probably re-prepares or resets the cursor itself, which still needs a look. The test should stop a resume and a fresh copy at a touched source. After each stop, an external sqlite3 UPDATE must commit successfully.